Looking up a network device from a TnScan scanner instance ID always fails today. FindTnScanNetworkDevice returns "device not found" for every instance, even though root-enumerated scanners record their printer's MAC address in their devnode. Callers that start from an installed scanner should get back the matching network device. The lookup should go from the MAC address to the device's current IP address and then search at that address the way the other network lookups do. It should honour the discovery callback the caller passes. It should also report out-of-memory and other failures distinctly instead of crashing.

Right now FindTnScanNetworkDevice checks its arguments and then returns DevMgrError_DeviceNotFound unconditionally. The callback parameter is not even named. The comment gives the reason: there was no search by MAC address. That is no longer the limit. I can read the devnode of the instance and resolve the MAC to an IP, and the manager already searches by address. The gap is only in this method.

The flow works like this. Only instance IDs starting with ROOT\IMAGE are root-enumerated scanners, so I compare the first 10 characters and skip every other kind. For those I open a CDevNode on the instance and read the MAC device parameter. If it is present and non-empty, FindIPAddressByMAC turns it into an address. An empty address, from a wrong prefix, a missing MAC or a MAC that does not resolve, still means DeviceNotFound. Otherwise I build a CNetworkDevice in a unique_ptr. I run CDeviceDiscovery with the caller's callback and call SearchByAddress. Anything other than S_OK counts as not found, and on success HandOut releases ownership to the caller. I lean on CDeviceDiscovery instead of filling the device by hand so that address-based lookups behave the same everywhere. CNetworkDevice's constructor now creates an event and its destructor releases a collection, so the unique_ptr matters: a failed search must still clean up. CDevNode and string work can throw, so I wrap the body in the usual try/catch, mapping bad_alloc to OutOfMemory and anything else to Fail. I need to include DevNode.h and SearchDevice.h, which probably declares FindIPAddressByMAC.

Tests should pin down four things. A non-ROOT\IMAGE ID gives DeviceNotFound without touching the devnode. A ROOT\IMAGE devnode without a MAC gives DeviceNotFound. An unresolved MAC gives DeviceNotFound. A resolvable MAC whose address answers the search hands out a device.